The bundle manifest can be written out as bundle.toml but never read back in. Add a way to parse that text into a manifest, tolerant of a byte-order mark and unknown keys, and accepting `files` entries written either as tables or as ordered arrays.

Right now the header only offers encode_bundle_manifest, which turns a BundleManifest into bundle.toml text and fails only when a number does not fit in TOML. Nothing turns that text back into a manifest, so anything that opens a bundle has no way to use the manifest. I want a decoder that returns a toml::TomlError rather than a BundleError. Parse failures carry TOML positions, and checking hashes, keys and paths is a separate concern that belongs to the caller. That means the header also has to pull in support/toml_error.hpp and support/toml_value.hpp.

The decoder should skip a leading byte-order mark and ignore unknown keys. A missing `files` should become an empty list and a missing `produced_at` should become 0. I'm exposing per-entry decoding on its own because an entry can be a table of path, hash and size, or an array holding those three in order. Tests should cover a round trip through encode, the BOM case, the two defaults, both entry shapes, and wrong types or lengths in an entry.